The audio test code does not follow the project's naming convention for data members. The sound-effect file tests, the music module tests and the playback tests mix lowercase fields (file, samples, format, min_seconds, peak_db), trailing-underscore fixture members (effect_, bytes_, module_), and lowercase fields on the shared level-measuring and XM-layout results (peak, rms, version). Meanwhile the fixtures' own members such as Messages and Dir are already capitalised. I want every member across these tests and their shared helpers to use one consistent capitalised style, so the code reads uniformly and matches the rest of the project. No test behaviour should change.

In this file, DecodedEffect holds the SDL_AudioSpec that SDL_LoadWAV fills in and the mono float samples taken from the first channel of 16-bit PCM. Its members are lowercase format and samples. EffectCase describes each parameterised effect with file, min_seconds, max_seconds and a default peak_db of -1.0. The SoundEffectFile fixture keeps the loaded effect in effect_. This differs from the fixture members in the playback tests, which are Messages, Dir and Sound3D, and from fields like Name on the game's sound list items. The project convention is clearly capitalised member names, and these tests are the odd ones out.

I plan to rename the members only. DecodedEffect becomes Format and Samples. EffectCase becomes File, MinSeconds, MaxSeconds and PeakDb. The fixture member becomes Effect. I leave local variables in snake_case or plain lowercase: peak_db inside PeakIsNormalisedToItsLevel, samples and steepest in the loop test, first and last in KeepsItsLevelFromStartToEnd. The convention I am following covers members, not locals, and changing locals would only add noise. SDL_AudioSpec's own fields (format, freq, channels) belong to SDL and must stay as they are. That gives the slightly awkward Effect->Format.format, but it is unambiguous, and I would rather live with it than rename the struct member to something less descriptive.

The shared level helper returned by MeasureLevels is used here and in the music module and playback tests. Its fields peak and rms become Peak and Rms at the same time, or nothing compiles. The same applies to the XM layout struct that WalkXm returns, which the module tests read. Its fields move to Version, SongHeaderSize, PatternHeaderSizes, InstrumentHeaderSizes, End and Channels. The other parameter structs change the same way: ModuleCase, LevelCase and BrokenFileCase, plus the bytes_/module_ fixture members in the module file test. Because all of these are coupled through the shared helper, the edit has to land together across the test sources.

I considered adding accessor functions or leaving the old names as aliases. Neither is worth it for test-only code with no outside callers. A clean rename keeps one spelling and lets the compiler find every use I miss. The names do not clash: Effect as a fixture member sits alongside the type DecodedEffect, and Module as a ModuleCase field lives in its own struct scope.

Edge cases are mostly about initialisation and printing. The INSTANTIATE_TEST_SUITE_P tables for effects and loops still need a look. If they use positional aggregate initialisation, the rename leaves them untouched and the PeakDb default still applies where it is omitted. If any entry uses designated initialisers, those names must change too. PrintTo continues to stream the file name, so the generated test names stay the same. That matters for anyone filtering tests by name.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Everything should compile and every case should be reported under the same name, with the same thresholds as before. That includes the 44100 rate and 16-bit format checks, the peak within 0.5 dB of PeakDb and at or below -1 dBFS, and the click and loop checks. I will build all the audio test targets, not just this one, because the shared helper's field names are what tie them together.